A program's Threaded variables, arrays, lists and maps are treated like Globals today, so every task started with CreateThread shares one copy of each. Each task should have its own values, as the language promises, so that tasks that take turns do not overwrite one another's state.

Right now a Variable knows its home, procedure, initial value and pointee. A Container knows whether it is a parameter, static or global. Nothing records that a declaration came from "Threaded". The analysis folds "threaded" into isGlobalWord on the premise that a page runs one thread, so the difference is lost before code generation. The generator needs to know which names to swap per task, so each entity carries its own threaded flag next to global. I am not keeping a separate set of names, because the other facts about containers are already per-entity flags.

A Threaded container is still global, and only its values are per task, so threaded stays a refinement of global rather than a new home. The analysis marks the flag where it already marks global, during collectContainers and right after declare for simple variables. Elsewhere the generator still has to swap these values when a task takes its turn and after a wait. A test should pin that a Threaded scalar and a Threaded Dim array both get the flag while a plain Global does not, and that two tasks keep separate values.